The entry window's text boxes silently cut off very long entries. A long pasted amount loses its tail and turns into a different number without any warning. Every text box should keep exactly what the user entered, whatever its length.

The text boxes, such as txtAmount, are probably plain QLineEdits left at Qt's default maxLength of 32767 characters. Any longer setText or paste is truncated without notice. For an amount like a "1" followed by many zeros, that yields a smaller but still valid number, so the program would go on to compute with a value the user never entered. The window's own rule is that unusable entries are refused with the message and left as typed. That rule only holds if the box keeps the full text, so I want to lift the length limit on all the entry boxes, not just the amount, rather than add a separate length check.

What happens when parsing such a huge amount (refusal or a result) still needs a look. The test should set an amount longer than the default limit, "1" plus 40000 zeros, and check that txtAmount gives back exactly that string.